Hostile ASS/SSA scripts can still make a single frame cost seconds of CPU and a gigabyte of memory, even though each size tag is capped. A script with a play width of 1 stretches drawings, borders and blur across many frames. A crowd of events, each within the caps, shown at the same moment also adds up to far more than any one line. What a frame costs should be bounded no matter how the script combines these. Scripts that stay within reasonable use should render as before.

Today the admission tracker keeps, for the events shown at any moment, a priority queue of spans carrying start, end and text bytes. It refuses an event when too many are shown or when their text passes 64 kB. Each size tag is clamped on its own by the limits for the play height. Nothing ties these together. Many events at the caps, or a play width of 1 that makes libass scale horizontally by a huge factor, still blow up the cost, because no single check sees the total drawn area.

I will give each span an estimated area in frames and keep a running shownArea_ next to shownBytes_. An event that would push the total past kMaxAssAreaAtOnce (8 frames) is dropped when added. The estimate covers each event's lines of full-width glyphs and its drawings, grown by border and blur, and counted once more for an outline and once more for a shadow. It must be measured on both axes as libass scales them, so the play width matters as much as the height. Clamping only the tags would miss the crowd case, and a count cap would miss the play-width case. Rebuild needs a mutable track, probably to reach style or script data while estimating. The header comment moves to the combined bound, and the stale "well under a second" note on AssTagLimits goes.

Tests should pin that five events of ten W at \fs180 keep only 2, since each is about 2.88 frames. They should also pin that area freed by ended events makes room again. Byte tests need text that draws nothing, a braced comment, so area does not interfere. The hostile-script test should add the play-width-1 and crowd rows and measure CPU time, which other processes do not stretch, rather than wall time.